When a run ends, either because a completion handler ends the process or because a task lets its body go, the tidying is unreliable. Only one clean-up can be pending at a time, so a later registration silently replaces an earlier one. A task that cannot even open its body can leave an empty body folder behind. The rules should be the same on both paths. A body that nothing keeps goes, together with its progress record, but only while its name still refers to our file. The body folder goes once it is empty. A body kept for resume, or waiting where the next run will find it, stays.

Today the process has a single slot for exit clean-up. `setExitTidy` stores one action, each call replaces the one before, and the action runs once, in `exitProcess` or in `tidyNow`. `Body::open` fills that slot with a lambda that captures the body folder by reference and removes it if empty. Anything registered earlier is therefore lost the moment a body opens. Nothing withdraws the action when the `Body` or its folder goes away, so the slot can still hold a reference to a folder that no longer exists. The current test drives the leftover body only through `unlinkIfStill` and `tidyNow` by hand. It says nothing about what a real `Body` leaves behind.

The cause is that the slot is global state, and nothing ties it to the life of whatever owes the clean-up. I want the obligation held by its owner instead. A move-only `ExitTidy` registers its action on construction. The action runs once, either when the process ends through `exitProcess` or when the holder is destroyed, whichever comes first, and is then withdrawn. At exit the latest registration runs first. A per-body tidy registered after the folder tidy therefore removes the body before the folder's `removeIfEmpty` looks at the folder. I delete move-assignment so a held registration cannot be silently overwritten, which is the same mistake the single slot made. A moved-from instance carries key 0 and does nothing.

I could instead make `setExitTidy` append to a list. That would keep the dangling-reference problem and still give no way to run the clean-up when a task ends normally. Tying the action to the owner's lifetime handles both paths with one rule.

In `Body::open` the folder tidy becomes a local that is moved into the `Body` on success. Every early return, such as an unsupported URL or a body that cannot be locked or created, now removes an empty folder on the way out. I am also restructuring the lock-or-create-unique step so it reads linearly, without changing behaviour. `Body` then needs its own tidy for the body file and record, which applies the same "only while still ours" identity check the old test exercised by hand. Callers of `setExitTidy` and `tidyNow` elsewhere still need a look, since both names go away.

The edge cases sit in what counts as kept:
- An unfinished transfer leaves its body for the next run but not its record.
- A lost connection keeps both the body and its record for resume.
- A refused failure keeps nothing.
- A handed-over body is removed unless it is waiting beside the destination (`foundAgain`), in which case it and its record stay.
- If the handler moved the body away, only its record is left to clean.
- If another run's body now bears our name, that body must survive.

The test should pin this whole matrix down and run every case two ways. The first way is a real exit: fork a child that calls `exitProcess(0)`, wait for it to exit cleanly, and inspect the disk from the parent. The second way is releasing the body in-process. For each case it checks:
- whether the body path exists;
- whether the `.progress` record exists;
- that the folder exists exactly when either of them does;
- that a moved body still lies where the handler put it.

The existing folder-lifetime checks stay as their own test, with the comments merged into its heading.